The watch benchmark's idle figure no longer means much. It divides the processor time of a quiet stretch by the number of listing looks. That fits only while the watcher lists the whole folder on every poll. Once a blind poll checks just the folder and the last log, and the full listing comes only now and then, that ratio mixes cheap polls with rare expensive listings. It could come out large for no real reason. I want the idle report to show how often the listing is read, what one read costs, and the idle processor time per second, set against a stated goal.

Today `Measure` waits for the first run's live script and notes the processor time and `looks()`. It then sleeps 5 seconds and reports processor time divided by the number of new `ListLogFiles` calls as "idle look … ms". The watcher is changing in two ways. A blind wait now asks `NothingMoved`, which looks up the data folder and the last listed log, and it lists everything only when something moved or `kWholeListMilliseconds` has passed. With notifications, the full listing is also on that 10-second cadence. So in a quiet period there may be only one listing, or none, and dividing all the idle processor time by that count tells nothing about the per-poll cost.

I am reporting three separate things instead. The first is the number of listing looks. The second is the wall time spent inside `ListLogFiles` per look, which I get by timing the call in `TimedEnv` and accumulating it in `listingSeconds_`. The third is processor time per second of idling. The sleep grows to 10 seconds so that it spans at least one whole-listing period. Processor time is then divided by 10, not by the look count. The label on the output gains a "goal 5 ms a poll" beside the figure. I print the idle stats on a second line, padded with an empty `%-14s`, so the modes still line up.

`Env` is gaining `LookUp`, so `TimedEnv` must forward it to `base_`, as it does for `KindOf` and `EnsureFolder`. Otherwise the wrapper won't build, or the benchmark would not exercise the real stat-based check. I don't count `LookUp` calls as looks: they are the cheap poll, and the point is to see how rarely the costly listing happens. `idleLooks` keeps the `std::max(1, …)` guard, so a window with no listing at all does not divide by zero; in that case the per-look figure just reads as the share of any time recorded. The update to `listingSeconds_` is a load and then a store, not one atomic add. That is probably fine, since listings come from the watcher thread alone, but it is worth a check.

When I run it, the polling mode should show about one listing per 10 seconds, not ten. Processor time per second should drop well below the old per-look number. The latency and rewrite medians should be unchanged.